This source file has small formatting inconsistencies. There are two blank lines between the namespace's using-directive and the first function. In normalise_into, the trailing comments on the gap and line_gap declarations do not line up. Tidy both so the file matches the project's formatting and a formatter run leaves it untouched.

The file has two purely cosmetic problems. After `using namespace velmo::rt;` there are two blank lines before `equals`, where one is enough. In `normalise_into`, the trailing comment on `bool gap = false;` starts one column before the comment on `bool line_gap = false;`, so the two comments do not align. Both are whitespace only. `equals`, `line_end` and the normalisation loop do not change in behaviour.

I am fixing this by hand, with one blank line and one more space before the `gap` comment so it lines up with the `line_gap` comment. I am not reformatting the whole file, so that unrelated lines do not end up churned into the change. Other files in the same change may need similar touch-ups, but that still needs a look. No test is needed: the compiled output is identical. The only useful check is that the file still builds and that a formatter run reports no further changes.